The emission study calls its per-source frequency input a "spectrum", but these files hold the drive lines a source is fed with. The name misleads. Rename the concept consistently, including the fuzz harness that exercises the file parser, so the code and its error messages read correctly.

The fuzz harness feeds arbitrary bytes to ParseSpectrumText from studies/emission/spectrum_file.h. It requires that any text the parser accepts yields a non-empty list with finite, positive frequencies, sorted and without repeats. Any refusal must be a FileError. The parser file itself is being renamed: it becomes drive_lines_file.h with ParseDriveLinesText returning DriveLine. The source variant changes from LineSpectrum/SourceSpectrum to DriveLineList/SourceSignal. Because the old header and function go away, the harness stops compiling unless its include and call follow. The header comment should also say "signal" rather than "spectrum", to match the new vocabulary.

I keep the harness's checks exactly as they are. The parser logic is unchanged apart from names and the empty-file message, which now reads "no frequency line". The fuzz target asserts no message text, so nothing here depends on that wording. Other users of the old names (sources, tests, build files listing spectrum_file) probably need the same update; I still need to check them. The fuzz corpus and build target name may also mention "spectrum", and those are worth a look too.